The busy-machine and loopback tests count some runs as the program's failures when the sound server is to blame. On a busy machine, the server's sink is sometimes rewound short and the recorded sound moves under the average. In those runs the pairing is only slightly off, well under the tolerance the server's report allows, but the filter's magnitude strays in many bins, so the run fails. Such runs should be named as accounted for by the server and left out, as runs where the sound path stood still already are, so that real misses still count.

Today `ServerSigns::account(errorMs)` excuses a failed run in two cases. One is when the sound path stood still. The other is when the error is at least 5 ms and `explains` holds, meaning the error is within 1 ms plus the server's measured wander and short rewind. `excuses` already lets any pairing under 5 ms through. So a run paired only slightly off can fail only because the filter was not shown: `passes` requires `reading.close` to cover at least 95% of `reading.bins`. When that happens, `account` says no, because the error is under 5 ms. The busy test then counts the run as a miss, and the loopback test gives up on it instead of starting a new session.

The cause is the server, not the program. A rewind short moves the recorded sound under the average, and the magnitude drifts by more than half a decibel in up to half the bins while the pairing stays within a couple of milliseconds. I want `account` to know whether the filter was shown. It should excuse a run that the server's signs explain if either the error is beyond what a pairing may be, as now, or the filter was missing and the sink really was rewound by a measurable amount.

"Measurable" is the recording's precision, about a millisecond. That is the same 1.0 that already sits inside `explains`. I'll give it a name, `soundPrecisionMs`, so both uses say what they mean. A rewind below that precision could not have moved the sound enough to matter. Wander alone, with no rewind, does not move the sound under the average either. So the new branch requires `rewoundMs >= soundPrecisionMs`, not just `explains`.

I could loosen the 95% threshold instead, or drop the 5 ms floor from `account`. Loosening the threshold would hide a broken filter in every run, quiet or busy. Dropping the floor would excuse runs that failed on the filter without any rewind to blame. Tying the excuse to the rewind keeps what the server can be blamed for narrow. A run that shows the filter and pairs under 5 ms already passes through `excuses`, so in the loopback test `account` never sees it.

For the callers, I'll pull the 95% check out of `passes` into `PairedRun::showsTheFilter()` so the busy test can hand it to `account`. The loopback test already has `found` from its reading, which I take to mean the filter was found, and it can pass that straight in. Its guard `(!found || !signs.excuses(error))` stays as it is. The doc comments on `account`, on `loopbackMeetsTheRecording` and on `pairingHoldsOnABusyMachine` need to name the new case.

Some cases must still count against the program, and I should check they do. A run that misses the filter with no rewind stays a miss. So does one whose rewind is under a millisecond, and one whose error `explains` does not cover. A run where the sound path stood still is still accounted for whatever else it shows.

A test of `ServerSigns::account` alone should pin down each of these:
- an error under 5 ms that `explains` covers, with the filter missing and a 1 ms or larger rewind, is accounted for;
- the same run with the filter shown is not;
- the same run with a rewind under 1 ms is not;
- the same run with wander but no rewind is not;
- errors at or above 5 ms behave as before.